Atomic file writing handles its temporary file on its own: it builds the name, creates it, cleans it up on failure and renames it into place. Callers who want to clear out temporaries left behind by a crash have to match names themselves using the exported prefix. File copying does much the same work separately, with different naming. The simulated-crash error also carries a bare numeric code rather than the named file error codes. Atomic writes should share one staging mechanism with the other file operations and offer a single call that removes abandoned temporaries for a given path. Errors should use the named codes.

Today `writeFileAtomically` resolves the final target, builds a pattern from `temporaryFilePrefix(path)` plus "XXXXXX", and creates the file with `mkostemp` and `O_CLOEXEC`. It then writes and fsyncs, closes, and unlinks the temporary if the write or the close fails. It renames over the target and unlinks again if that fails. Finally it syncs the directory. The `SimulatedCrash::beforeReplacing` path returns `Error{"NSCocoaErrorDomain", 512, ...}` and leaves the temporary on disk on purpose, to mimic a crash. Anyone sweeping leftovers has to know the naming scheme through `temporaryFilePrefix`.

The file-copy code carries its own hidden-name generator and matcher, and it is moving onto a shared staged-file helper in `kit/foundation/StagedFile.h`. Keeping a second hand-rolled scheme here would duplicate exactly what that helper does. So I will build a `detail::StagedFile` with `detail::atomicWriteNaming` and mode 0600, which matches what mkostemp gave. If `failure()` is set, I report it as a write error. Write and fsync go through `descriptor()`. The crash path calls `abandon()`, which I expect leaves the file in place as before. Success goes through `commit(path, Replacing::existingFile)`. I still need to check that the helper closes the descriptor and surfaces close failures, as the old code did explicitly. I also need to check that its destructor unlinks on every early return. The directory sync stays, computing "." when the parent is empty.

`temporaryFilePrefix` goes away in favour of a function that removes abandoned temporary files. It delegates to `detail::removeAbandonedStagedFiles` with the parent directory, the same naming, and the filename. Callers of the old prefix need updating, and I have to look for them across the project. An empty parent path is a concern: I pass `path.parent_path()` unchanged, so I must make sure the helper treats an empty directory as the current one. The crash error becomes `fileError(FileErrorCode::writeUnknown, ...)`, which probably keeps the same domain and code.

Tests should check several things. After a simulated crash, the temporary remains and the target is unchanged. Calling the new sweep function removes that temporary but nothing else in the directory. A successful write replaces an existing file and leaves no stray temporaries. A failure to create or rename reports a write error carrying the right errno mapping.